The sound_views benchmark scenario takes about twice as long as it needs to. It starts a headless player for each of the seven sound views twice, once in each order, and reports the median per view. The comment justifies this as a guard against the machine's speed drifting during the run. A run of the two rounds already put every view at 0.94 to 1.03 times both channels, well within the 10 % that matters here. I want a single pass over the views, with the same figures reported, so the benchmark finishes sooner.

Today measureSoundViews keeps a vector of samples per view in cpu. For round 0 and round 1 it walks the seven views, forward and then reversed. For each view it starts a WorkerProcess playing m_clips.movie1080 at tempo -30 with --view, waits up to 20000 ms for "playing", and pushes playingCost(worker.pid()).cpuPerSecond into that view's vector. It then takes the median of each vector into perView and divides each entry by perView[0] into againstBoth.

The reversed order only spreads drift evenly. The two rounds already measured every view at 0.94 to 1.03 times both channels, far inside the 10 % tolerance, so I will keep one window per view and drop both the second round and the median. I am not keeping a shorter second round, because any repeat brings back the cost I want to cut. I will update the comment to give the 0.94 to 1.03 figure as the reason. While I'm here I will wrap the over-long sound_views entry in the scenarios table.

There is one edge case to handle. Before, a worker that failed to start or never printed "playing" just left its vector short. With one sample per view, a failure has to leave a marker so the list stays aligned with the view indices. I will push std::nan("") in that case, which needs <cmath>. If view 0 fails, every againstBoth entry becomes NaN, which honestly shows the reference is missing. The median helper is probably still used elsewhere in the file, so I'll check before deciding whether it can go. I should also check how addList and the consumers downstream render NaN. A test should pin down three things: perView and againstBoth have seven entries in view order, againstBoth[0] is 1 when view 0 plays, and a failed view yields NaN in its own slot without shifting the others.